The clipboard test opens the main window without the program's drawn artwork (the icon, the backgrounds, the ASCII chart). The real program and the other tests install that artwork first. The clipboard test should open the window the way the program does, so it exercises the same window.

ClipboardTest::initTestCase skips when the platform is not xcb and fails when xclip is missing. Otherwise it only sets the desktop with platform::SetDesktop. The program's main now installs the painted artwork before it builds the QtDesktop. The other window tests, the screenshot tool and the keystroke timing do the same. The clipboard test does not, so its dialog probably looks up bitmaps and icons with no art source installed. It gets empty images and no longer matches what a user sees.

I call art::InstallProgramArt in initTestCase, after the skip and fail checks, so a skipped run does no extra work. It keeps a static ProgramArt, so calling it once per test case is enough, and repeating it elsewhere does no harm. The file needs the art/ProgramArt.h include. The existing copy-two-lines test should still pass with the art installed. It pins down that clipboard behaviour does not depend on missing resources.